When a player sets a new record, the game writes two files: the score and the holder's name. Today each file is swapped in separately. A crash between the two swaps can leave the new score paired with the old holder's name, or the reverse. Also, if a record file is a symbolic link, the link itself gets replaced instead of the file it points to. After any failure or crash, the next start should find either the old score and holder or the new pair, never one of each, and links should be written through.

Right now cmdExit1_Click writes scoreNew and holderNew in full next to the old files. It then calls FileTable::Replace twice: first the holder, then the score. Each rename is atomic on its own, but the pair is not. If the process dies after the holder is replaced and before the score is, the next start shows a mismatched record. The catch block only deletes the .new files, so it does nothing about a half-finished swap. Renaming onto a path that is a symlink also replaces the link rather than its target.

I want to move the two-file swap into a small RecordPair helper that records its intent in a journal file (kJournalFileName) before renaming anything. Form_Load then calls RecordPair::recover before anything is read, which either finishes or rolls back an interrupted swap. Both record paths go through RecordPair::resolved so that links are followed. Leftover .new files from an earlier failed run are cleared before writing, and again in the catch block. I considered keeping FileTable::Replace and just ordering the two calls carefully, but no order closes the gap. It makes more sense to drop Replace from FileTable, which is also moving to raw file descriptors and syncs written files on Close.

Tests should pin down a few cases. A crash at each step of replace should recover to a consistent pair. Stale .new files must not be mistaken for finished ones. A symlinked record must keep its link and receive the new content. Recover with no journal present must leave the files untouched.